The JPEG round-trip tests report the largest shortfall against libjpeg-turbo only through a separate reporting test that reads shared globals. If that test is filtered out, runs alone, or runs in another order, the report is missing, or it prints a placeholder of -99 that means nothing. Each test should print its own worst shortfall, exact and inexact planes apart, when it finishes. The sampling test should also compare every integral combination of up to ten blocks, not a third of them. The JPEG suites should carry a common "Jpeg" prefix so they can be filtered together.

Today `check` folds `r.theirs - r.ours` into one of two file-level globals, `worst_exact` or `worst_inexact`. Which one it uses depends on `exact_geometry`. A separate test, `RoundTrip.Report`, prints both at the end. That works only when gtest runs every RoundTrip test in file order, in one process. With `--gtest_filter`, sharding or shuffling, Report can run first, run alone, or not run at all, and then it prints the starting value of -99. The numbers are also pooled across all the tests, so I cannot tell which test produced the worst case.

I want the maximum to belong to the test that measures it. I will add a small struct that holds the two maxima, each starting at -99, and prints them in its destructor. Each TEST creates one at the top and passes it by reference into `check`, which updates the matching field through a `double&`. The printing happens when the test body ends, so the report sits next to the test's own output no matter how tests are filtered or ordered. A field that was never updated stays at -99, and I skip printing it. That covers, say, EveryQuality, which only sees colour pictures at `kDefault`; whether those are all exact geometry is something I still need to check in `exact_geometry`. I could have used `RecordProperty`, as the sampling test already does for `worst_plane_psnr`, but that goes to the XML output, and I want the figure on the console when the test runs. A gtest fixture would also work, but every existing TEST would then have to become TEST_F, and passing a local object is simpler. The printf calls need `<cstdio>` and the `std::max` call needs `<algorithm>`, so I will include both directly. Then the Report test can be deleted.

In EverySamplingCombination, the comparison against libjpeg-turbo currently runs only when `integral && blocks <= 10 && code % 3 == 0`. The `code % 3` term keeps about a third of the eligible combinations. That was probably done for speed. It leaves most whole-ratio layouts that libjpeg-turbo can encode untested for PSNR, so I will drop it and compare every integral combination that fits in ten blocks. `compared` counts more, and whatever checks it later should still hold, but I will confirm it is not tied to an exact count. The run takes longer, but each picture is small and quality is fixed at 90.

The suite names also change. The other JPEG test files are being renamed to `JpegEncoderSettings`, `JpegQuantTables`, `JpegResample`, `JpegHuffmanTables`, `JpegFileTest` and so on. Here, `RoundTrip` becomes `JpegRoundTrip`. Plain names like `Resample` or `RoundTrip` could clash with suites elsewhere in the same test binary, and a common prefix lets `--gtest_filter=Jpeg*` select the whole encoder. Any CI filter or script that names the old suites will need updating. I still need to search for those.

For edge cases: a single `check` call that fails still updates the maximum before `EXPECT_GT`, so the printed value includes the failing case. Because the print lives in a destructor, it also runs when a fatal assertion returns early from the test body. The margins `kExactMargin` and `kInexactMargin` stay at 1.0 and 6.0.

For verification, each round-trip test run on its own through a filter should print its own lines with real values, not -99. The sampling test should visit more combinations than before, and all of them should still pass within the exact margin.